Several source lines, in this test and in other files, run past the project's line-length limit, so the formatter would rewrite them and a format check would flag them. Wrap these lines to fit the limit in the project's usual style. Behaviour must not change, and the test's assertions and failure messages must stay exactly as they are.

In the DockingBars test BarsSavedFloatingComeBackAboveTheMainWindow, a few statements are over-long. There is the one-line title lambda that calls getwindowname and decodes the result with fromUtf8. There is the ASSERT_FALSE on the splash title, with its streamed message. There is the ASSERT_TRUE around std::none_of, whose predicate lambda is nested in the argument list. Other files have the same kind of line: a DrawTransparentBitmap call, a nested conditional that picks DT_LEFT, DT_RIGHT or DT_CENTER, and a fillRect call. Re-wrapping by hand in my own style would only drift from what the formatter produces, so I want the formatter's layout. That means lambda bodies go on their own lines, the streamed message moves to a continuation line, chained ternaries line up, and long argument lists break after a comma.

The edge case is keeping meaning intact. Each `<<` message must still attach to the same ASSERT, and no string literal may be split. The none_of predicate must still check for the "Korvane" prefix. The change is whitespace only. The test needs no new checks; it should just build and run as before, and a format check over these files should come out clean. Other over-long lines probably exist elsewhere and still need a look.